When one of the two spectra holds an infinite or NaN intensity, the cosine similarity returns NaN, or some other number with no meaning, and reports it as if it were a real score. An energy-shift fit built on that score goes wrong in the same way. A non-finite spectrum should be treated like an all-zero one: no similarity is given, and the error says that the similarity cannot be computed. That way no made-up number reaches the user.

Today cosine accumulates cm, cc and mm in long double. It gives up only when cc or mm is exactly zero, and otherwise returns cm / sqrt(cc*mm) cast to double. An infinity on either side makes cc or mm infinite, and the quotient then comes out as NaN (inf/inf) or as some other value that is not a real similarity. A NaN anywhere carries straight through. Because neither case is zero, the nullopt guard misses both, and CosineSimilarity hands the result back. I could check every input value for finiteness before summing. Testing the final quotient with std::isfinite is simpler, though, and it catches both infinite inputs and NaN inputs. It leans on the same nullopt channel that callers already handle, so CosineSimilarity and FitEnergyShift keep their structure.

Both error messages need to say "zero or not finite" and "not computable", because the message no longer covers only the zero case. The FitEnergyShift message should add that no shift can be fitted. The comment on cosine should state the new condition. The test should go through the zero computed spectrum, the zero measured spectrum, an infinite measured value, an infinite computed value and a NaN computed value. For each case it should require that an Error is thrown with "not computable" in its text, and that no number is returned.